Opening an input path for reading can hang the whole run indefinitely when the path names a FIFO with no writer attached. Reading should only accept regular files and should fail promptly with the usual "kann nicht geöffnet werden" error for anything else.

Right now the read branch of the File constructor calls ::open with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor. For a named pipe, open blocks until some writer shows up, so the process stalls before we ever get a chance to look at the file type. A stat on the path before opening does not help. It leaves a window in which the path can be swapped, and we would still block on the later open. So I open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the descriptor, reset fd_ to -1 and throw EFOpenError with a "Keine reguläre Datei" message.

For regular files I clear O_NONBLOCK again with fcntl, so later reads keep their usual blocking behaviour. Directories and devices get rejected the same way as FIFOs. The write branch stays untouched. I should still look at whether any caller relies on reading from pipes or devices. A test should create a FIFO without a writer, check that construction throws instead of hanging, and check that a normal file still reads fine.